The paint benchmark times brush strokes on a document whose colour set has only the fixed entries. No tool paints with those, so the brush timings may measure strokes that change nothing. The benchmark should paint with real colours and fail loudly if the brush leaves no mark.

Right now Run builds the frame, finds a point inside a large region, and goes straight to timing brush strokes and region fills. A fresh colour set holds only the fixed entries, and no tool paints with them. So a brush stroke probably touches nothing and the numbers say little. I'll add three colours from the shared bench::kBenchColours table through doc.AddColor before any timing, which makes them entries 3, 4 and 5. Keeping them in one shared table, not inline, lets both benchmark mains paint with the same colours.

Adding colours is not proof that painting happened. So after doc.BrushRelease I'll read region.animColor at frame().Index(inside.x, inside.y), print "the brush painted nothing" to stderr and return 1 unless it holds 3. That assumes the brush uses the first added colour by default, which I still need to confirm. In this file I ignore AddColor's return value. The other benchmark checks .ok(), and I should look at whether this API's AddColor reports failure.